The main window keeps its own copies of some file state: the name Save As proposes for a converted SubRip text, and the disk change the user chose to keep. These can drift from the document's real state. The document should own this state so the window cannot get it wrong.

Today offerSubRipConversion makes the document untitled and then works out the proposed name itself. An anonymous-namespace helper, nameBeside, replaces the source path's extension with ".sub", or gives "subtitles.sub" when there is no path. The result goes into m_proposedName, which loadIn and saveTo have to remember to clear, and which askSaveName falls back from. m_keptStamp and the stamp compare in checkDisk work the same way. That state lives in the window, but its life is the document's: it starts when the document turns untitled and ends at a load or save.

I will pass the source name into becomeUntitled, so the document builds and keeps the ".sub" proposal and drops it on its own at read or save. nameBeside then goes away from this file, probably moving into the document's code. The cases to test: an empty source path, a file with no extension, and a file whose completeBaseName is empty. After a save, or a reload that is not SubRip, proposedName should give the file's absolute path again.